Our start-up benchmarks only time how long the program takes to reach its first show. They say nothing about how long the close takes, which is when the settings files are written. They also say nothing about how much memory a parsed settings file holds. On top of that, they stop at ten thousand sites.

Very large address books, key-map files and main settings files are where any slowness or memory growth would show first. I want the benchmarks to cover them. I want the close time reported next to the start time, and the parsed text's memory per site reported next to the file's own size per site.

Right now TimeStarts spawns the program and waits for the first show, then records that span as the iteration time. It then sends SIGTERM and waits for the process. The wait after SIGTERM is never measured, yet that stretch covers the whole close, settings writing included. I add a running closeMs that sums the time from the first show to the end of waitpid across iterations. I report it as a close_ms counter with kAvgIterations, so it comes out as a per-iteration average. The manual iteration time stays the start-to-show span, so existing numbers keep their meaning. close_ms also covers the SIGTERM delivery and the process teardown, not just the writes. I say so in the comment above TimeStarts so nobody reads it as pure write time.

For memory, BM_ReadEveryKeyOfABook builds a TIniText from a generated book. I sample mallinfo2().uordblks before and after the constructor, so the difference is the heap the parsed text holds; this needs malloc.h. The source string already exists before the first sample, so its bytes are not counted. Whatever bytes the parsed text keeps inside itself still are, which is what the comment means by "the file's bytes included".

The difference is taken per iteration and overwritten, not summed. The last iteration's figure is what gets reported, divided by the number of sites. I report file_per_site from bytes.size() beside it, so the overhead can be read as the ratio of the two. Taking the last sample, not a sum, is right here: memory held does not add up across iterations the way time does. I also extend the arguments to 100000 and 1000000 sites so scaling shows up.

BM_StartWithBigFile already covers the address book, key maps and host history. It lacks a main settings file with many sections of unknown keys, and unknown keys are the content the program must carry through and rewrite untouched. I add kind 3: sections named Plugin with a Name key and a comment line. Those go into the main settings string rather than a separate file, so the condition that writes Directory.ini or Keys.ini becomes kind < 2. The host-history branch becomes an explicit kind == 2 so kind 3 falls through to its own branch. The label gains "settings sections".

Sites also get a Check value alternating 0 and 1. The intent, as the comment says, is that every site carries its check mark, so the close has something real to rewrite for each site. Without it, a close that skips unchanged entries could look cheap for the wrong reason. Whether the program actually rewrites each Check on close still needs a look at the directory-saving code. Either way, close_ms on that benchmark is measured against a realistic book. I add 100000 sites and 100000 key maps, plus the 100000-section kind 3 case.

These are benchmarks, not tests, so nothing asserts a value. Still, the unclean-exit check after waitpid keeps flagging a close that crashes or exits non-zero, and that matters more at the larger sizes. Other work alongside this adds tests that a SIGTERM while a huge file is being read ends the program promptly and writes nothing. This change only makes the close time and heap use visible.